Alarms do not survive a restart of the station. With a history file configured, an operator who closes and reopens the program finds the alarm list empty. A trip nobody has acknowledged is gone, and so is a shelf with its expiry. The history only logs what happened; it does not bring back what is still outstanding. After a restart, every alarm that is not both cleared and acknowledged should reappear exactly as it was left, with the same raise time and shelf expiry. Alarms that were fully dealt with should stay gone. Anything that no longer holds should come back cleared but still unacknowledged.

Today `HistoryView::recordAlarms` connects to `AlarmList::transitioned` and passes each transition to `taker.recordAlarm`, which only logs it. Nothing keeps the current state of the list. At the next start the list begins empty even when a history file exists. The archive holds a record of events, but not the set of alarms that still need the operator.

Rebuilding the list by replaying that log would mean reinterpreting every raise, clear, acknowledge and shelve in order. I would rather keep a second piece of state in the archive: one stored alarm per module and condition, rewritten on every transition. When `AlarmList::isFinished` says a record is both cleared and acknowledged, I remove it instead. The stored set then always mirrors what the list would show. With no history file the archive is not active, so the handler returns early and logs only, as it does now.

Loading probably comes back from the archive asynchronously, so I listen for a loaded signal and hand the alarms to the list through a restore call. The list is then responsible for clearing alarms whose condition its devices have already reported as gone. The awkward case is an alarm raised again in this run before the load arrives. The merge may carry over the earlier acknowledgement or shelf, so after restoring I store every record in the list as it now stands rather than trusting the loaded copy. Besides this, the archive needs calls to store and remove an alarm and the loaded signal, and `AlarmList` needs the restore; those files still need work. The header comment on `recordAlarms` should also say that it now keeps unfinished alarms for the next start.

The test needs a station with a history file and a few modules. On the first run I drive several cases over the fake server. HV I1 trips and is left alone. HV I2 trips and is shelved with `AlarmList::LongShelfMs`. AMP I1 raises an overload through `@GetSRQ 1`, clears it with `@GetSRQ 0`, and is then acknowledged, which makes it finished. Before closing, the list should show two rows: HV I1 holding and unacked, HV I2 holding, unacked and shelved. I note HV I1's `raisedMs` and HV I2's `shelvedUntilMs`, then close the body cleanly so the archive is written.

On the second run the list should fill to two records without any device traffic; that wait needs `QTRY_COMPARE` because loading is not immediate. I check that the rows match the first run exactly, that the raise time and shelf expiry are the saved values and not fresh ones, and that the dock's table has two rows. `annunciatedCount` should be 1, since the shelved alarm must stay quiet after a restart as it was before.

Last, once the link is ready, I deliver `_ChangedStat ON` for HV I1. It should turn cleared but remain unacknowledged, because the operator never saw it go. HV I2 stays shelved, and the annunciated count stays at 1. That pins down that a restored alarm behaves like a live one. The test also needs the archive header so it can assert that `body.history()->archive()` exists at all. Otherwise, if no history were configured, that would only show up later as the second half failing to find two records.